When a window hides a widget that holds the focus, for example a search frame closing after its search, the focus moves on and the event filter treats that as the user leaving the box. This runs the leave handling even though the user left nothing. Only a real departure by the user should trigger it.

The event filter passes every FocusOut on a widget to focusOut, and that is where the "user left this box" handling lives. When the window itself hides a widget, such as a search frame closing once its search is done, Qt moves the focus away from the hidden widget or one of its children. That FocusOut looks exactly like a user departure, so the leave check runs on a box nobody touched.

I'll watch QEvent::Hide on widget objects. If the current focus widget is the hidden object or one of its descendants, I remember it in a QPointer, m_hidden. The focus change caused by the hide follows within the same call, so a queued invokeMethod clears m_hidden afterwards. That way a later, genuine FocusOut on the same widget is not swallowed. In FocusOut, a match with m_hidden skips focusOut, and m_hidden is cleared either way. The QPointer guards against the widget being deleted. I chose this over checking visibility in FocusOut because the hide sets the state just before the focus moves, which may be unreliable. A test should hide a frame that holds the focus and check that no leave check fires, then check that a Tab out of a visible box still triggers it.